Our tests build their in-memory databases by reaching into the dictionary builder for its raw schema text and hand-writing "INSERT INTO verbetes VALUES (?,?,?,?,?,?,?,?)" and similar favorites inserts. Each test file carries its own copy of the table layout. Tests should take the table definitions and row-insert statements from one shared place, so a column change does not silently break scattered copies.

Right now fillEntries calls db.execScript on QString::fromLatin1(dictionary::schema), which pulls in the dictionarybuilder header just to get a C string. Each loop iteration then runs a literal eight-placeholder INSERT into verbetes. The same pattern repeats in the other randomized search and dataset tests, and a launcher test hard-codes the three-column favoritos insert. The schema and the column count of verbetes are really one contract. Every copy has to match it by position, and nothing keeps them in step. That coupling is the cause.

I'll depend on the schema module instead. Its header is schema/schema.h, and I'll call schema::createTables() for setup and schema::insertEntry() in place of the literal. The bound value lists stay exactly as they are, since their order still has to match the columns. I could have kept dictionary::schema and added just an insert constant next to it. But that would leave tests depending on the builder for something that isn't builder logic. Other test files need the same swap, including the second insert for duplicate slugs and schema::insertFavorite() in the launcher test. The existing QVERIFYs already pin the behaviour down: setup must succeed and every insert must bind all eight values.